The parcel grid's column widths are fixed, so a long shop name or status cannot be shown by widening its column. Users want to drag column borders and have the grid come back with the same widths next time. A hand-edited settings file must never lose a column.

Today this settings helper only remembers the grid's sort column and order under "grid/…" keys, and the grid header uses fixed sections at built-in widths. The grid is becoming interactive: it keeps base widths for its designed size and lays them out for other sizes. So what should persist is that list of widths, read through the grid's `columnWidths()` and applied with `setColumnWidths()`, not the header's current section sizes. I'll store them beside the sort keys, under "grid/columnWidths", as a list of number strings. That matches how the sort order is kept as readable text, and it stays editable by hand, unlike an opaque header state blob.

Reading has to be all or nothing. If any entry fails `toInt`, I return and leave the built-in widths alone, rather than applying a partial list that would shift columns. The loop doesn't check the count, and an empty or missing key still reaches `setColumnWidths` with an empty vector. So I still need to look at whether `setColumnWidths` rejects any list that isn't exactly `kColumnCount` long, and whether it clamps to the grid's minimum and maximum widths. Tests should pin down a save-then-load round trip, a non-numeric entry leaving the widths untouched, and lists that are too short, too long or empty.